The ticket page has no spot for a status line in its frame. Today the grid and the button bar use the whole frame height down to the bottom edge. We want a status line, such as information about the current ticket row, placed at the bottom of the frame under the buttons. The grid should give up only as much height as that line needs, and on a page too small to fit everything, no area should come out with a negative size.

Right now LayoutTicketPage sets the grid to start at the caption height plus kFrameMargin. Its height is the frame height minus that top and minus the bar allowance (button height plus two kButtonBarGap), clamped at zero. The button bar is then centred vertically between the grid bottom and the frame bottom. To make room I'll compute a bottom edge that is the frame height minus the status line height plus one kFrameMargin, or minus nothing when statusLineHeight is zero or less. Both the grid and the bar are measured against that bottom instead of fh. Without a status line the result stays exactly as before. The bar stays centred, so the gap above it still equals the gap below it.

The status line sits at the grid's left edge with the grid's width, starting at the bottom edge. On a tiny frame I clamp its top to at least top, and its height to the smaller of the requested height and the room left below top. That keeps it from growing above the caption or going negative. Tests should check where it lands on a normal page, that the gaps above and below the bar are equal, and that without it the grid is taller by the line height plus the margin. The tiny-page test should also cover the status line.